The Windows service entry gets the agent's work through a process-wide slot: `service-run` stores a body, and the service entry later takes it out and runs it with a running flag it creates itself. This hidden global handoff is awkward. Tests must remember to clear it, a body can only be taken once, and the service entry depends on the agent's flag type. The service entry should instead be handed the work directly, along with a way to ask that work to stop. The reports sent to the service manager and the logging behaviour must stay exactly as they are.

Today `service_main(api)` creates its own `RunningFlag`. It registers a `HandlerContext` that holds a heap copy of that flag, reports running, and then calls `take_service_body()`. If a body was stored, it runs it with the flag. A stop, shutdown or preshutdown control swaps the flag pointer out of the context, stops the flag and deletes it. `service_run_command` fills the slot with `store_service_body(service_run_body(...))` before it starts the dispatcher. Every test in this suite has to store a body first and then drain the slot in `TearDown`. The no-body case can only be reached by calling `take_service_body()` in the middle of a test. The slot is the only link between the command and the entry, and that hidden link is the thing I want to remove.

My plan is to give `service_main` a second parameter: a body made of two callables. One is `run`, which does the work. The other is `stop`, which asks that work to end. The handler context then keeps a heap copy of `stop` in place of a flag, and the first stop-type control takes it and calls it. This way the service entry no longer has to know about `RunningFlag`. Whoever builds the body decides how stopping works. The agent closes over a flag, and a test can close over anything it likes. I could have kept a flag in the signature and passed only the run part. But that would leave the entry tied to the core flag type, and it would not clearly express "here is the work, and here is how to end it."

There are some edge cases. An empty `run` must still report running and then stopped with no failure, which is what the old missing-body path did. So I check `if (body.run)` before calling it. `stop` might also be empty, so the handler guards with `if (*stop)` before calling it. The exchange-to-null still ensures that only the first stop control calls it. If registration is refused, we return before anything runs, so the body must not run and nothing is reported. The context is kept for the whole life of the process and owns its own copy of `stop`. That means the body object itself can live on the caller's stack, and the dispatcher lambda can capture it by reference.

Other code has to change along with this. `service_run_body` now returns the two-part body. It probably creates a flag, runs the agent with it, and stops it from `stop`. Its declaration comment changes to match, and the agent-run test calls `body.run()` and `body.stop()`. `service_run_command` holds the body in a local and passes a capturing lambda to `run_service_dispatcher`. That function still needs a look, because it may currently accept only a plain function pointer. The old slot header should then have no users left, and I should check that nothing else still includes it.

In this test file I switch the include to `core/running_flag.hpp`, because the tests now build their own flag. I reduce `TearDown` to uninstalling the log hook. I also turn `store_waiting_body` into `waiting_body()`, which returns a body whose `run` waits on the flag, signals `flag_seen_cleared_`, and then waits for `shutdown_done_`. Its `stop` clears the flag.

The tests should pin down the following. A stop control is answered at once, and STOPPED is reported only after the body returns. Both shutdown and preshutdown end the body, and every other control code returns not-implemented. A throwing `run` is logged once and ends with stopped-failed and exit code 1. A refused registration reports nothing and logs nothing. An empty body reports running and then stopped without failure.